A network input that stops sending data partway through can leave the player stuck. The read timeout is meant to make a read that takes too long fail like the end of the input, but it does not cover every place that reads. Opening the input, probing its streams and checking for the end of the input can all block with no limit. A stalled stream should finish playback once the configured timeout passes, and closing the movie should end any pending read at once. A regression test should cover both cases against a real stalled connection.

Today the read thread sets p->FReadTime just before av_read_frame and clears it just after. The interrupt callback probably compares that timestamp against Timeout, so only that one call is bounded. After a failed read, the code asks avio_feof(ic->pb) whether the input has ended, and that check can read again. In StreamOpen, avformat_open_input and avformat_find_stream_info both read with FReadTime left at zero. A server that sends a header and then goes quiet can therefore keep a blocking open, or the end-of-input check, waiting for ever.

The fix follows the pattern the code already uses: start the read timer with av_gettime_relative() before each of these calls and reset it to zero afterwards. For the open and the probe I store the return value first, clear FReadTime, and only then throw or return false. That way the timer is never left running on an error path. In the read thread I compute atEnd inside the timed window and keep the !eof guard outside it. Passing something like an rw_timeout option to the protocol would only help protocols that honour it, and a separate watchdog thread would duplicate what the interrupt callback already does. Reusing FReadTime keeps a single mechanism for the timeout.

Closing has to work while a read is pending. I expect the interrupt callback also checks the abort request. If so, CloseMovie during a stalled av_read_frame returns almost at once instead of waiting out the timeout. The test needs to confirm this rather than assume it.

For the test I want a real stalled socket, not a mocked I/O context. A small class serves the given bytes to one client on a loopback port the kernel picks. It then holds the connection open without sending more until it is destroyed. The send uses MSG_NOSIGNAL so a client that has gone away cannot kill the test. The destructor shuts down the listener so that a thread still blocked in accept wakes up, then joins the thread. The POSIX socket headers make the test Unix-only, which probably matches where it runs. The bytes served are the first 44 + 22050 bytes of tone.wav, which I take as about half a second of samples. I force the wav input format and set probesize=4096 so that probing finishes on the data that has arrived and does not wait for more.

The test body runs twice, once for each way the stall can end, with setTimeout(1). In both runs it first has to receive samples, which proves the connection and decoding work. In the run that waits, it drains samples until PlaybackFinished. It checks that this happens within the wait limit and that more than 500 ms have passed, so the finish comes from the timeout and not from an instant error. In the close-early run it sleeps 200 ms so that a read is stalled, then closes. In both runs CloseMovie must return within 1000 ms.

Separately, the audio sink setup moves from channel_layouts and channel_counts to a single ch_layouts string built from the layout mask. That is unrelated to the stall. I will keep both changes working together and check that the other tests still pass with it.